A few lines in the DPI helper code run past the project's formatter column limit, so a format check reports differences in this file. The source should match the formatter's output exactly, with behaviour unchanged. That way the check passes and later diffs are not mixed with whitespace noise.

`SystemDpi` and the lambda that initialises the static `forWindow` pointer in `DpiOfWindow` both look up a user32 export with `GetProcAddress`. Each casts the result through `void*` to a typed function pointer, and each does it in one ternary that falls back to `nullptr` when the module handle is null. With the double `reinterpret_cast`, those two statements are too long for one line. I want the formatter's own layout: break before the colon, with `: nullptr` on the next line, aligned under the `?`.

I could shorten the statements by pulling the `GetProcAddress` result into a local first. That would change the code's shape rather than only its layout, so I keep the expressions and just rewrap them. Nothing about the lookups changes: the lookups, the null fallback and the `ClampDpi` / `GetDeviceCaps` path stay the same. The same formatter pass also joins lines elsewhere that now fit on one line, such as short one-line function bodies and a flag constant. No behavioural test applies. The check is that the formatter reports no changes and the build still compiles cleanly.